The RTF sheet dialog header still presents the sheet command as belonging only to the projects and articles archives. It still exports two wrappers that hard-code the "referti" and "bibliografie" tags. Any archive that registers a sheet for its caller tag should be able to use the dialog without the dialog knowing its name. The header should describe and expose only that tag-driven entry point.

Today the header declares subRiepilogo and subBibliografia. Each is a one-line wrapper in the dialog's source that calls exportTagged with a fixed "referti" or "bibliografie" tag. The file comment and the CreaRTF::run comment also name those two archives. Yet the actual dispatch already goes through the Targets registry, where frmReferti registers Targets::Sheet{"referti", ...} with its file name and title. So the wrappers duplicate knowledge the registry already holds, and each new archive would tempt another wrapper. I'm dropping both declarations and their definitions, and rewording the comments so that run's tag is simply "the caller tag of a sheet the archive registered".

Before I do, I have to search the project for remaining callers of subRiepilogo or subBibliografia. Any caller should go through CreaRTF::run with its tag instead, or the build breaks. A test should check that run with a registered Sheet tag still writes the expected file, for example Scheda_Progetto.rtf for "referti". A test should also pin down what happens with an unregistered tag.